Two fork tests, the malloc-override one and the locking-pools one, each spell out their own fork, waitpid and exit-status check. They drift apart: only the pools test guards a child that hangs on a lock left held by the fork. I want both to run a child and judge its result through one shared piece of test support, so they stay consistent and read as what they check.

Today the malloc-override case forks 20 times. Each child builds 10000 strings, joins a thread that mallocs and frees, and calls _exit with 0 or 1. The parent checks WIFEXITED and WEXITSTATUS. The fork-safety test repeats the same shape and also calls alarm(20). The ASSERT_NE on fork and the ASSERT_EQ on waitpid are also a trap. An assert returns from the test body while the busy std::threads are still joinable, which would probably end the process in std::terminate rather than report a failure.

I'll put this into a shared header with a helper that takes a callable returning bool. It runs the callable in a forked child and reports success. Each test then keeps only its check, returns a bool instead of choosing an exit code, and streams "child " << child onto a plain EXPECT_TRUE. That keeps the loop running and the joins reached. The pools test gives up its own alarm, so the helper still needs a look to make sure it bounds a child that hangs. Both tests drop the sys/wait.h include. The test should still pin down that every child allocates, runs a thread and succeeds.